MyImage and ImageFrame each carry their own identical copy of the picture-control lifecycle: create, show, hide with background erase, and resize or move with redraw. Fixes to one copy can miss the other. Both should share one implementation and keep the same behaviour.

Today MyImage and ImageFrame both derive from Child and override Create, Show, ShowMapped, SetSize, SetLocation and Hide with the same code. Create assigns an id, uses it as the tag and sets the created and visible flags. Show calls GUIElement::Show and then Paint. SetSize and SetLocation hide, change the geometry and show again, but only when the control is created. Hide fills the area, one pixel wider and taller than the control, with AreaColour, which takes the parent's back colour, then the owner form's, then kDefaultBackColour. Only Paint really differs between the two classes.

I'm moving this shared code into a common base, graphics/PictureControl.h, that both classes derive from. Each class then keeps only its Paint override and drops its private AreaColour. Paint is virtual, so the base's Show and resize paths still reach each subclass's drawing. The base should keep the created check and the parent-then-form colour fallback exactly as they are. Tests should check that resizing or moving a created control erases the old area and repaints, and that a control that is not created is left alone.